When the check's run ends, the last poll's period is closed and the run stops immediately. A unit that answers one period late, with each reply belonging to the poll before, therefore goes unnoticed. Its replies land in the next poll's period and look like on-time answers. Any bytes of a poll that is under way when the run is cut short are dropped. The run should listen for one more period after the last poll. If anything arrives, it should flag the unit as answering late and fail it with a clear message. Every poll's logged bytes, including an interrupted poll's, should be kept.

Today RunRecord collects a period's bytes in periodBytes as each decoded Reply comes in through addReply. addPoll then swaps that buffer into the pollLog entry. Only decoded frames contribute, so stray bytes that never decode are lost. PortCheck::tick also stops as soon as the poll count is reached. Nothing looks at the period after the last poll. A unit that answers each poll one period late produces a plausible series of Measured polls, apart from the first one being missed. Its real fault, replies arriving a period late, never shows.

I want PortCheck to own the bytes instead. closePollPeriod returns what the period held, and the station's receiveBuffer gives the raw bytes, so addPoll takes them directly and periodBytes goes away. After the last poll, tick sets a listening flag and lets one more period run. On the next tick, any bytes held go to a new addAfterLast, and then the run stops. addAfterLast sets answeredAfterLast and appends those bytes to the last poll's log entry. It then reclassifies that poll as Late. This means undoing what was counted: decrement measured and pop the last roundTripsMs entry, or decrement the old missed bucket unless the poll was forgiven. The exception is a poll already Late and unforgiven, which is simply the tail of a late reply and already counted. Each PollBytes now also records whether it was forgiven, because without that flag I cannot undo the count correctly.

stop() records an interrupted poll with addInterrupted when the run ends mid-poll, but not while listening. decideRun checks answeredAfterLast ahead of the last-outcome check. Its message names the last poll as late and says each reply may answer the poll before. Tests should feed bytes after the last poll and expect that message and a Late count. They should also check that a Measured last poll has its round trip removed. The test helper also needs a way to preload bytes before the first poll.